When a document is coloured in pieces, the progress bar can jump around or report wrong percentages. This is because the document length used as the denominator is re-read on every step while colouring is going on. Progress should be measured against the document size at the moment colouring began, so it rises steadily to completion.

At the moment, colour_in_pieces passes editor_.length() to colorize_in_pieces as the total to walk. The take callback then calls editor_.length() again each time it computes the percentage for bar_.step_bar. The poll callback runs between pieces, so the editor probably can change while colouring is still underway. The progress figure is (from + length) over the current length. That means the denominator can drift away from the extent colorize_in_pieces is actually covering, and the percentage can go backwards or pass 100.

I'll read the length once into a local total at the start. I'll use that same value both as the range handed to colorize_in_pieces and as the divisor in take. That keeps the piece range and the progress scale consistent. The std::max with 1 stays, so an empty document still avoids dividing by zero. A test should colour a multi-piece document and check that the reported steps never decrease and end at 100 for a document that is not edited during colouring.